The two export calls, for item records and for custom item classes, delete the file at strFile before they write anything. An export that then fails, or finds nothing to export, leaves the user with no file at all. Nothing stops strFile from naming the account set's own database file, so an export could overwrite the data it is reading. The old file should survive any failed export, and that target should be refused.

Right now CustomClassFile deletes whatever is at its path in its constructor. It then writes straight into the target through a TextStream, and its destructor deletes a file that was cut off partway. So the header's promise for ExportCustIOToFile holds only in a weak sense: when nothing could be exported, "no file is left", and the user's previous export is gone too. I will build the class on the OutputFile from output_file.h, which writes under another name and replaces the target only on Keep. Finish then calls Keep only once a page was written. Without that, the old file simply stays, and I no longer need the delete-on-destruct logic. I considered adding a backup-and-restore step around the old delete, but it would duplicate what OutputFile already gives the command-line side.

Separately, ExportPreIOToFile should call a new modFunction helper right after the rights check and before anything is written. The helper raises when strFile is the account set's file under any of its names. ExportCustIOToFile probably needs the same call, and I still need to check where it belongs there. Both header comments should state both behaviours. Tests should pin that a failing or empty export leaves a pre-existing file's content unchanged, and that naming the account set's file, including under an alternate name, raises.